The store's tests still pin several behaviours we are dropping: DEMO marking itself completed in the settings after the wizard moves past verify, the simulator shortcut cycling the mode on the welcome screen, and the shortcut being refused before start and after stop. The state explorer also still drives a backup save. The suite should describe only what the store keeps doing. The DEMO run should end once the simulator holds the image, and the shortcut should switch the device in DEMO and FLASH. Otherwise the suite keeps us from simplifying the store.

Today `RunsTheWholeWizardInVirtualTime` goes past the point where the simulator holds `patternImage(7)`. It calls `store.advance()` twice, expects `WizardStep::checksum`, and expects `demoModeCompleted` to read true from the platform settings. `TheShortcutCyclesSwitchesOrDoesNothing` checks three more things. `handleSimulatorShortcut()` is not taken before `start()`. On the welcome screen it cycles the selected mode to `FlasherMode::flash`. After `stop()` it is refused again and the store is no longer monitoring. All of these pin behaviour we no longer want to promise, so they go.

For the DEMO test, I end the run at the simulator-content check. The two-bar progress assertions stay, meaning one bar that only runs forward for the flash and a fresh one for the verify. I rewrite the leading comment so it no longer says the demo is marked completed. I could keep the advance to the checksum step without the settings check. But that step is not what this test is about, and the completion marker was the only reason to go there.

The shortcut test becomes `TheShortcutSwitchesOrDoesNothing`. It starts the store, begins a FLASH session, and toggles the simulator on and off. There is one gain here: the loop's `handleSimulatorShortcut()` call was unchecked before, and now `EXPECT_TRUE` asserts that the shortcut is taken on each toggle. That pins the part that matters in DEMO and FLASH. The batch and probe part stays as it is: the shortcut is swallowed and the notification count stays the same. The comment loses the welcome-screen and before-start/after-stop clauses.

Alongside this, the explorer drops the "skip or save backup" action for a plain "skip backup" with weight 12. It also drops the saved-file bookkeeping (`backupFiles`, `savedCount`), the stat-based file identity helper and its includes, and inlines the bench port string. Whatever the store code does with the completion setting, with shortcut handling outside a session and with backup saving still needs a look so the tests and the code agree. I am not assuming from here how far those removals go.